Appending to this file follows a symbolic link if one sits at the path, and hangs indefinitely if a named pipe has been put in the file's place. Appending should only ever write to a real regular file, and otherwise fail promptly with a clear error.

Right now the append path calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a link at the path. If a FIFO stands there, the open can block waiting for the other end. After opening, `fstat` is used only for its size. I'll add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a pipe can't stall the open. Then I'll check `S_ISREG` on the `fstat` of the descriptor itself. If it is not a regular file, I close it and report "not a regular file". Checking beforehand with `lstat` would leave a gap between the check and the open, so I judge the descriptor I actually got.

Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so the reads of the last byte and the appends behave as before. Tests should pin down three things. A link at the path fails and leaves its target untouched. A FIFO at the path returns quickly with that error. A plain file still appends normally.